The same two three-component scan scripts are written out by hand in several JPEG tests. One has DC coded apart per component with its last two bits refined later; the other has one sequential scan per component. Keeping copies in step is error-prone, so each script should be defined once in the shared test support and reused by every test.

Today the DC-decoder test in MatchesLibjpegAtOneEighth builds dcApart and scanPerComponent as local vectors. The stored-picture tests repeat scanPerComponent, and the hundred-megapixel case spells out the DC-apart script again in refined.scans. The eight-entry and three-entry tables are copied verbatim. Any tweak to one copy would quietly leave the others describing a different layout. I am putting two functions beside ReadJpegMarkers in the support file that holds EncodeJpegFile: DcApartRefined and ScanPerComponent. I declare them in the header next to ScanSpec, with a comment saying what each script does.

I use functions that return a fresh vector, not shared global vectors. That avoids static initialisation order issues, and callers can still assign or copy the result freely. The entries must stay the same as the local copies, so the tests keep checking the same files, and the call sites only swap a hand-written table for a call. There is no new behaviour to test. The existing cases passing as before is the check.